Importing entries from a file accepts amounts the book cannot hold. It takes amounts finer than the book's decimals, amounts too large to hold exactly, and the lines the import adds to balance an entry, even when those run out of range. Amounts are also stored exactly as the file wrote them, grouping blanks and commas included. Entries dated outside every fiscal year get imported silently and then appear nowhere. The import should refuse these amounts, with a clear reason for each row. It should store amounts the way the document does. When entries fall outside the years, it should ask the user first, and list the rows it leaves out. An unbalanced entry's reason should give the size of the gap.

Today the movement import turns each row into a line of an entry. A row it cannot read takes its whole entry out, and that row is listed among the refused with a reason: an empty amount, an unknown side, a missing account. An entry that does not balance is refused as "écriture déséquilibrée", without the gap. The old balance rule rounded the sum to the document's precision, so in a book kept at 0 decimals a half unit could probably vanish. Nothing I can find checks an amount against the book's decimals or against how large an amount can be and still be exact. The amount text also seems to reach the document as typed, so "1 234,5" and "1234.5" would be stored differently for the same value.

Elsewhere, balancing now means debits equal credits as decimal numbers, whatever the precision. Once that holds, the import has to refuse up front anything that cannot be such a number. That covers a decimal finer than the book: "10,50" in a 0-decimal book. It also covers a value beyond what amounts hold exactly: "1e20", "1e999" (not finite, but the same "trop grand" message reads best), and a seventeen-digit integer. The reason quotes the amount as written and, for decimals, names the book's precision in the same words the first-balance dialog uses. The unbalanced reason now gives the gap, e.g. "(écart de 1)".

Balancing lines are the subtle case. A ce:401 counterpart makes the import add a line that takes the entry's exact difference. Two lines of 999999999999999 each and a credit of 1 lead to a balancing line of 1999999999999997, which no amount can hold. I'd rather refuse the entry like a bad row than let it post a value that doesn't survive a round trip. The reason starts with "ligne d'équilibre :" so the user knows the number is not one they typed, and all three rows are listed.

For storage, I normalise each accepted amount to the document's own notation, C locale "%.15g". "1 234,5", "1\u202F234,50", "1\u00A0000", ".5", "+7", "1e3" and "-0" should come out as 1234.5, 1234.5, 1000, 0.5, 7, 1000 and 0. That keeps imported books identical to typed ones. It also keeps the text-based exact sums from seeing two spellings of one value.

Dates need the user's say, because an entry outside every fiscal year is stored but shown nowhere. I ask one yes/no question per file, naming the file and the count, "1 écriture(s) de « a.csv » sont datées hors des exercices du document". On no, those entries stay out and each of their rows goes into the summary as "date hors des exercices du document". On yes, they are imported. A file wholly inside the years asks nothing. The question has to come after parsing and before storing, and it probably needs the host's yes/no hook that the test host already scripts.

The tests pin each new reason in the refused-row table, which runs at talPrecisionDecimale 0. They also pin the balancing-line refusal with its quoted sum, the stored text for every notation at precision 2, and both answers to the date question: how many articles land in "Achats", and whether lines 1 and 2 appear in the summary. A last check confirms that an in-range file is never asked about.